The tester simulator cannot yet fake a line that chatters: a tester that, partway through a reading, starts sending a steady stream of junk bytes instead of the next record. The reader has to notice this and end the reading, so we need the simulator program to produce it on request. The chatter should start at a chosen record, carry on until the next probe, and then let a full reading go through normally.

The simulator program already has integration tests driven through a pseudo-terminal: one starts it, waits for its port, opens the link at B115200 and exchanges V, n, O and Z. The in-process TSimTester is gaining a ChatterBefore fault. While it is on, Chattering() is true and ChatterByte() returns only nibble characters, '0' through '?'. The program has to turn that into real traffic on the line. The option is probably named --chatter-before to match --records, and a timer keeps writing one chatter byte every few milliseconds while the tester is chattering. A byte only when the host sends something would not do, because the reader must see the line stay busy with no prompting from it.

The test has to pin down the rate loosely. With 5 ms per byte, at least 20 bytes should come in half a second even on a loaded machine, and at most 101. It must also check that no chatter byte can be taken for a frame marker such as 'P'. After 'Z' the reply has to end in 'Z', and the line then goes quiet, with nothing within 100 ms. The fault fires once: a fresh V, n, O afterwards returns an intact record whose payload is 128 bytes. That matches the unit case "chatter before 2 until a probe", where the restart after Z reads all three records.